When a live quote redraws a single bar of a chart, the whole chart is drawn again through a clip the width of that bar. The software raster still pays for the full size of every figure: filled rectangles step through all their rows, and lines step across the whole target, even where nothing can appear. Redrawing one bar should cost roughly what that bar covers, not what the whole pane covers. The pixels drawn and the dirty area reported must stay exactly the same.

The chart is changing so that a live quote clips its redraw to one bar's slot, for volume bars too, and then calls DrawData for everything. That only pays off if drawing through a narrow clip is cheap. Today CTbRaster::FillRect walks every row from rc.top to rc.bottom and calls Span for each. Span then tests that row against every rectangle in m_clip, skips it if it misses, and clamps the columns. So a tall bar outside a small clip still costs one call per row, times the number of clip rectangles. Line is similar. Its parametric clipAxis bounds the step range to the whole target, from -1 to Width()+1 and from -1 to Height()+1. A long trend line crossing a narrow clip is therefore stepped pixel by pixel across the entire pane, and only the per-pixel clip test throws the work away.

For fills, I will reverse the order: clip first, then iterate. FillRect intersects rc with each clip rectangle once. It gets l, r, t and b, skips the rectangle if the result is empty, and walks only rows t to b and columns l to r. The row body stays as it is. It uses a plain std::fill for a solid paint with R2_COPYPEN, and paint.At plus TbRop2 otherwise. Grow is then called once with the clipped rectangle instead of once per row, which gives the same dirty union. Span becomes a one-row FillRect, so one loop holds all the logic. The early return now checks both axes as well as paint.bNone, which covers Span's old x0 >= x1 check. One result stays the same as before: overlapping clip rectangles each paint their own intersection. A non-idempotent ROP therefore behaves as it did when Span looped over the clips.

For lines, I could clip every segment against each clip rectangle separately, but that would complicate the stepping and the pen handling. It is simpler to keep clipAxis and give it a tighter box. I take the union of m_clip with TbUnion, clamp it to the target, and return at once if the result is empty. Then I pass its edges, widened by one on each side, to clipAxis as the target edges were before. The per-pixel clip test still decides what is actually written, so a loose union, such as two separate clip rectangles, costs a little extra stepping but never produces wrong pixels. The union starts from a zero rectangle. I need to check that TbUnion treats an empty rectangle as neutral rather than stretching the box to include the origin. If it does not, the union is looser but the output is still correct.

A few edge cases need care. If the clip is empty, or lies entirely outside the target, Line now returns before stepping. Before, it stepped and drew nothing, so the output is the same. Pattern and wide-pen lines depend on i0 and i1 derived from t0 and t1. Because the steps keep the same parameterisation, pattern phase should not shift, but a dashed line through a clip is worth comparing against the full-clip result.

Tests should cover the following. A fill through a small clip paints exactly the intersection and reports the same dirty rectangle. A fill with a pattern and a non-copy ROP matches the old per-row result. A long or dashed line through a narrow clip matches, pixel for pixel, the same line drawn unclipped and then masked. The chart view test's single-bar redraw then depends on these paths being correct.